Several benchmark programs each carry their own identical copy of a "answer every question No" prompt handler and of the helper that prints a time against its millisecond budget. The copies should be shared from one place, so the benchmarks stay consistent and a fix to either reaches all of them.

This benchmark defines a NoPrompts class whose Ask always returns false. It also defines PrintAgainstBudget, which formats "<= %g ms" into a 32-character buffer and passes it to PrintFigure together with a pass flag of milliseconds <= budget. NoPrompts and PrintAgainstBudget both sit in at least two other benchmark files, and PrintAgainstBudget alone in a third, in some cases word for word. The shared bench header already declares PrintFigure, PrintRow and PrintAgainstPeer, so that header is the natural home. I declare NoPrompts there and pull in routines/Platform.h so UserPrompts and MessageButtons resolve. PrintAgainstBudget gets a declaration in the header and a definition in its source file.

Keeping the class inline in the header is simpler than a separate source file, and defining Ask inside the class makes it inline, which leaves nothing to be linked twice. Here I delete the local copies and a stray blank line. FixedDialogs and PrintOverhead stay, because they are specific to this file. This file, and the others that used the local copies, probably still need a check that they include the bench header and sit in the same namespace, so that the unqualified names still resolve. The printed rows should come out exactly as before. I would compare a benchmark's output lines before and after the move to pin that down.